The test and benchmark sources around the statistics rebuild each carry their own copies of small SQLite helpers. The test's statement runner and the benchmarks' table fillers and recordset walkers are pasted from file to file and are starting to drift. The formatting is also uneven: long lines, flush-left access specifiers and include order do not match the project's formatter settings. I want these helpers defined once and shared by the files that use them. I also want these files reformatted to the house style, so later changes produce clean, reviewable differences. Test behaviour must stay exactly the same.

The rebuild test defines its own `Ejecutar` in an anonymous namespace. It passes the SQL to `sqlite3_exec`, asserts with `ASSERT_EQ` that the result is `SQLITE_OK`, prints SQLite's error text and the statement on failure, and frees the error buffer. Fixture setup, `Articulo`, `Definir` and several tests call it directly. The benchmarks have the same kind of duplication: each has a `Llenar` that fills a statistic table with generated rows, and one also has a `PorElServidor` walker over a recordset. These near-identical copies already differ in small ways; one checks `sqlite3_step` and the other ignores it.

In the test, I drop the local definition and include a shared test header that provides the helper under a test namespace. A `using` declaration in the anonymous namespace keeps every call site unchanged, so the test bodies do not have to be touched for the move. That is less churn than qualifying each call, and the bare name still reads naturally inside the fixture. The shared version needs a look to confirm it keeps the same contract: it should fail through a gtest assertion and report both SQLite's message and the SQL text. Several tests depend on that output to be diagnosable.

One subtlety carries over. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. A failed setup statement therefore lets the test continue and fail later with a less direct message. The current local copy already behaves this way, so the shared one should not quietly change it in either direction. Any change there would be its own decision.

The rest of the file is reformatting to the project's formatter settings. Lines now wrap at a narrower limit, `public:`, `protected:` and `private:` are indented two spaces, and trailing comments align with two spaces. The `Fila` aggregate initializer breaks one element per line, and the lambda in `Filas` gets its own block. The risky part is the SQL kept in adjacent string literals. When a literal splits mid-statement, the concatenated text must stay byte-identical. For example, `IdTipo TEXT ` followed by `COLLATE KV,`, and `TipoMovimiento TEXT COLLATE KV NOT ` followed by `NULL,`, have to keep their single space at the break. The same applies to the wrapped schema in `EsquemaTablaEstadistica`, where a dropped or doubled space would either break the DDL or go unnoticed. I check every split by reading the joined string rather than trusting the formatter.

The benchmarks change alongside this. Their local fill and walk helpers go away in favour of shared ones, and the benchmark with the walker now pulls a `Recorrer` from the bench namespace and gains a small `Medir` template that times a callable with wall and CPU time. The formatter also moves the `sys/resource.h` include ahead of the Qt headers. The shared fill routine probably needs to check each step the way the stricter copy did, so a failed insert does not pass silently. I still need to confirm that against its definition.

No new test is needed, because nothing is supposed to change behaviour. The existing cases already pin down what matters. They cover rounding money to four decimals, a blank for missing keys, replacing only the company's own rows, skipping a definition without a table, leaving the table untouched on an unknown definition or timeout, and the error numbers reported. They should pass unchanged once the shared helper is linked in. The benchmarks should produce the same row counts as before, which shows the shared filler generates the same number of rows.